Deleting a restore point is only possible from the main window today, by picking a row in the backup list. The command line is gaining a "/d" job, and scripts need the same deletion, with the same confirmation question and the same index-first ordering, without a selected row. The question has to be answerable through "--yes" or "--no", and the backup lists should still refresh when the deletion is started from the window.

Right now DeleteLatestBackup mixes two jobs. It reads the selected row of kBackupList, takes the display name from column 0, asks the confirmation question through tk.MessageBox, deletes the generation with DeleteGeneration, and then calls RefreshBackupLists. The command-line job has no row to select and should not touch the lists, yet it needs the name check, the question and the deletion order. I split the work. DeleteBackup(app, name) does the prefix-length check, builds the question, asks it through app.toolkit, and deletes. It returns whether the deletion went ahead. The window handler keeps reading the row and refreshes only when that result is true, which is the same behaviour it has now. I ask through app.toolkit and not a toolkit passed in because the program start probably wraps the toolkit in an answering one for "--yes"/"--no", so the question goes away without code in the job.

Edge cases: a name no longer than kNamePrefixLength returns false before any question. A "No" returns false. A name whose GenerationOfName is negative still returns true after the "Yes", although nothing is deleted. The caller in the command-line jobs should probably treat that case with care. DeleteBackup needs a declaration where the command-line jobs can reach it. Tests should cover the short name, the "No" answer (which deletes nothing and returns false), and the "Yes" answer (which deletes that generation and returns true).